Rendering a preset builds each module, parameter and link as a local value and then hands it to the preset builder, which copies it into the preset's storage. These records are large, and the copy happens once for every record, for every module of every chain. That is wasted work on a hot path. Records should be written directly into the place where the preset keeps them. The output must stay exactly the same: headings, green/red amp and cabinet naming, name-slot marks and parameter and link counts.

Today StartModule fills a local TModule and then calls context.Builder.StartModule(module, slot), which pushes a copy into preset.Modules. The green/red decision is made in the middle, after the module's fields are set. AmpCount is incremented inside the Amp branch, and the cabinet case checks AmpCount < 2. The slot is computed inside those branches too. The link renderers follow the same pattern: they fill a TLink passed in by the caller and finish with Builder.Link(link).

To fill the module in place, I have to obtain the module from the builder first. The builder needs the slot when the module begins, because it records the mark for that slot right then. So the slot must be known before any field is set. I move the AmpCount increment and the green test to the top of StartModule. The test is AmpCount == 1 for amps and AmpCount < 2 for cabinets, which keeps the old meaning. I then ask the builder for an empty module with that slot and set Kind, Position, Id, Name and Heading through a reference. The builder sets the range fields (FirstParameter, FirstLink and the counts) itself, so I must not overwrite them. One risk is reference invalidation. The reference is only valid until the next module or preset begins, so I use it only within this function and return the heading right away. The returned view points to a string literal or the component name, not into the module, so nothing dangles. SetNameSlot still runs in the same branches with the same componentId.

Elsewhere, RenderModifier and the link renderers get the same treatment. In RenderKnownModuleLink, the link is only created after the early return, so an unknown type adds no link, as before. The builder gains AddModule, AddParameter and AddLink, and the copying entry points Parameter and Link delegate to them. A test should render a chain with two amps and cabinets before and after the second amp, then check the headings, slot marks, positions and per-module parameter and link counts against the current output.